`textForDisplay` turns each of the program's own Windows-1252 bytes into UTF-8 one byte at a time, building a throwaway string for every byte. Runs of such letters should be converted together, with exactly the same output, and a path's UTF-8 right after them must still pass through untouched.

Today `textForDisplay` walks the bytes one at a time. A byte below 0x80 gets length 0. Any other byte is checked with `utf8SequenceAt`. A valid UTF-8 sequence is copied as is. Anything else goes through `windows1252ToUtf8(bytes.substr(i, 1))`, which builds and reserves a new string for that single byte before it is appended. The output is right, but every accented letter in our own messages costs a temporary.

I will copy ASCII bytes straight across and copy UTF-8 sequences as before. For any other byte, I extend the span while the next byte is neither ASCII nor the start of a UTF-8 sequence. Then I write the whole span into `out` through a small helper that `windows1252ToUtf8` also uses. Calling `windows1252ToUtf8` on the span would still create a temporary, so that is not the way.

The edge case is where a span ends. `utf8SequenceAt` has to be checked at every position, so UTF-8 that starts mid-run is not swallowed. A lone lead byte at the end must still be converted.

The test should cover a span of our letters followed directly by a UTF-8 letter and then one more of ours. With á followed by the bytes of ñ, it probably also checks that a 1252 byte that looks like a lead byte is rejected when a second lead byte follows it.